Two things get in the way when editing a map. First, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y while the cursor is still in a field such as the map title works on that field's own text history, not on the project's edits. So a change already stored with Return cannot be taken back from where it was typed. Second, the Edit menu and tool tips only ever say "Undo" and "Redo", never what will be undone. Regions can also keep a template's sample values, which then get published as if they were real data. Users need a one-step way to clear those values, and a warning before publishing while they are still there.

Today the main window enables its Undo and Redo actions from the document's QUndoStack. It uses canUndo and canRedo, wires the actions' triggered signals to the stack's undo and redo, and never touches their text. So the menu entry and the tool tip read a fixed "Undo" or "Redo". When a QLineEdit has focus, the standard undo key sequences are probably claimed by the line edit as shortcut overrides. The window's actions never see them, and the field rolls back its local typing while the stack stays put. Once an edit has been committed with Return, the field's own history and the project's history no longer agree. The user is left undoing characters that were already stored.

I don't want to patch every field, so I'll install one window-level filter right after the actions and toolbar exist. It catches the undo and redo keys and sends them to the stack. A field that still holds typing it has not stored should keep the keys, so that the typing is undone first. The tests mark that state with an "uncommittedTyping" property. When the stack has nothing left to undo, the keys must still not fall through to the field. Otherwise the field would quietly bring back a history the stack has already rolled past.

For the texts I'll add updateUndoTexts. It builds "Undo " plus the stack's undoText, or plain "Undo" when that text is empty or there is no document, and does the same for Redo. It sets both the action text and the tool tip. It runs from UpdateCommandStates and from the stack's undoTextChanged and redoTextChanged signals. Those signals can fire without canUndo changing, because one command replaces another as the next to undo. The stack is already disconnected from the window in setDocument when the document changes, so the new connections go away with the old document.

Clearing sample values needs an Edit action connected to a handler. The region grid gets a button for the same job. Publishing has to stop and ask while sample values remain. A plain yes/no is not enough, because the choices are things like clearing first, publishing anyway, or cancelling. So I'll add choose(), which takes the question and a list of button labels. The first button is the default and the last one has the reject role and is the escape button. It returns the clicked index, and closing the box any other way counts as the last button. When the test answer provider is set, it simply returns that answer. The question should probably come only once per project, so I'll keep a flag. setDocument resets it so that a newly opened project is asked again.

Edge cases: with no document the texts must go back to the bare verbs. The rejected index must never go past the button list. A field with uncommitted typing must keep its local undo and not step the stack.

The tests should type two stored edits into the map title and press Undo with focus still in the field. They should check that the map and the field roll back one step at a time and that the stack count stays the same. They should check that Redo works with both Ctrl+Shift+Z and Ctrl+Y, and that the action text and tool tip read "Undo Change Title" and then "Undo" once the stack is at index zero. Separate tests should cover clearing sample values as one undo step, from both the menu and the grid, and the question asked before publishing.